Saving a GIF frame can fail at runtime with "LZW encoder missing" whenever the build does not detect the LZW encoder header. Frames should always be written with LZW, and a missing encoder should show up as a build error, not as a failed save.

Right now the include of LzwEncoder.h sits behind a __has_include check that defines CLIPMINT_HAVE_LZW_ENCODER. When the header is not detected, TGIFSubImage::EncodePixels throws away its stream and colors arguments and calls RaiseGifError("LZW encoder missing"). A build that silently loses the header still compiles cleanly, and it only fails later, when someone tries to save an image. The encoder is a required part of the project and not an optional plug-in. The existing comment already says every frame goes through LZW because the run-length encoder for EncoderKind 1 is not built, so no other code path could take over.

I'll include LzwEncoder.h unconditionally and drop the macro and the fallback branch. EncodePixels then always builds a TLZWEncoder, wires OnWarning to ReportWarning, and calls EncodeImage. That also makes the (void) casts unnecessary. I still need to search the project for any other use of CLIPMINT_HAVE_LZW_ENCODER and confirm that the build always compiles the encoder source. A round-trip test that saves a frame and reads it back should pin down that encoding no longer raises.